The rule that keeps a placed symbol instance or region on the page, by its bottom row, exists only as inline clamping inside the deskew step. Other code that places instances should apply the identical rule, and the rule should be documented and pinned by tests, including overflow and too-tall cases.

Today deskewRegion takes the bottom row as an int64 and clamps it in two steps. First it takes the minimum with page.height - 1, then the maximum with turned.height - 1, before narrowing to int32 for region->y. Text regions place an instance by its bottom-left reference corner, so this order is deliberate. A symbol taller than the page ends on height - 1, which puts its top on row 0 and its bottom past the last row, instead of having its top cut off. I want that rule in one function, tclyPlacedBottomRow(bottom, height, pageHeight), declared next to the token record helpers and documented there. deskewRegion then calls it. Other placement sites probably need the same clamp, and I still have to look for them.

The helper keeps the same order, min first and then max. It works in int64 so that pageHeight - 1 and very large bottoms cannot overflow before the result is narrowed. Behaviour in deskewRegion should stay exactly as it is now. The tests should fix these cases:
- an instance touching the last row stays put;
- rows below the page move onto the last row;
- tops above row 0 are pushed down until the top is on row 0;
- a taller-than-page symbol keeps its top on row 0;
- a 2^40 bottom with a maximal int32 page height gives 2147483646.